The stale-generation tests drive the engine in ways the application never does. From inside the act seam, which runs on the frame loop's thread, and from the GPU stage callback, which runs on a decode job's thread, they call engine commands such as seek_to, update_timelines and stop_playback directly. They also assign the seam and the stage callback while engine threads may be reading them. The tests should issue every command the way real callers do and install and remove their hooks without racing the engine. Each case must still check the same outcome, so the tests keep their meaning and stop being flaky.

Today these tests build an EngineFixture and install a hook by assigning `f.engine.shared()->before_act`. That hook runs on the frame loop's thread. From there it calls `restart(f.engine)`, `update_timelines(f.engine, …)` and similar commands, and then reads `f.engine.sequence()` as a separate step. The `f.gpu->on_stage` callback does the same from a decode job's thread. Between the two calls in `restart_inside`, any other command could move the sequence, so the `newer` generation the test waits for might not be the one its own restart started. The hook assignment is also a plain write to a field the frame loop reads.

I move the tests onto a fixture that offers `on_act(...)` to install the seam and `command(...)` to run a callable against the `EngineState&`. `command` returns whatever the callable returns. The restart and the read of the sequence then happen in one call: I restart and return `e.sequence()` from the same callable, so `newer` is the generation this restart produced. Every command issued from a hook or from the test body goes through `command`. That covers starting and stopping playback, the seek, and the collaborator's timeline push. The setup calls made before any hook acts (`update_media_pool`, the first `update_timelines`, the initial `seek_to`) stay direct, because nothing else is running yet. I could keep calling the commands directly and wrap them in a lock in the test. But that would copy whatever serialization the engine's callers use rather than use it, and the scrub tests are moving to the same fixture, so the tests should share one way of doing this.

Removing the seam needs care. The second and third tests now call `f.on_act(nullptr)` before their final `stop_playback` command. Without that, the hook could fire during the stop and issue yet another command. In the table-driven test I clear it at the end of each case. `Interleaved` has to be declared before the fixture, because the seam writes `out.newer` and `out.done` on the engine's thread and may still be running while the fixture tears down. Declared before the fixture, it outlives the engine's tasks.

The third test has a different problem: `on_stage` is read on the decode job's thread, and so far it is assigned after that thread may already be staging frames. I assign it before any engine activity and add an atomic `playing` flag to Seen. The callback then counts and pushes only once playback has begun, and the stages from the initial seek do not count as the "first frame staged while playing". The expected generation numbers, `playing` and `newer = playing + 2`, are computed after setup as before, and the act hook is installed only then. Setting the flag before issuing `start_playback` means the first stage of the playing generation is counted.

The checks themselves stay the same. Their lambdas take the new fixture type, and the playing-flag case stops playback through `command` before `f.drawn()`. The assertions on frames, GPU draws, drawn clips and the stage counts are unchanged, so the tests still check that a restart inside any act leaves the newer generation's result. They also still check that a restart right after a frame is drawn keeps its progress, and that a frame prepared for a replaced generation serves the next one. The scrub tests get the same treatment, and the fixture header probably still needs a look to confirm how `command` orders calls made from different threads.